When the shop's tray closes by itself under the pointer while the pointer rests at the bottom edge of the screen, the garden camera starts scrolling at once, even though the player was only aiming at the tray. The camera should hold still until the pointer moves.

Right now ScrollCamera decides overGarden only by asking IsHudWidgetAt for the pointer's event point. A pointer resting on the tray or on the money counts as working the widget, so the edge scroll stays off. Once the tray has gone, nothing lies under the pointer any more. If the pointer sits within distLimitCam of an edge, the camera starts to slide toward that edge even though the player never moved. PointerInput already records the closed window's screen rect and close time for the click grace period. I'll have NoteClosedWindow also store the pointer position at the moment of the close, and add IsOnClosedWindow. It returns true while the pointer is inside that rect and either has not moved since the close or the grace time has not run out.

I'll fold this into overGarden instead of adding a separate timer in ScrollCamera. That keeps the rule "the pointer is still aiming at a HUD widget" in one place, and the same closed-window record serves both clicks and scrolling. There are two edge cases. A pointer that leaves the rect scrolls normally. A pointer that stays inside the rect but moves after the grace period also scrolls again. Tests should pin both down: a pointer resting at the bottom edge on a just-closed tray does not scroll, and the same pointer scrolls once it moves.